The test sandbox can only run saplugin. It throws away that program's standard output, because it points it at /dev/null. We are shipping a companion diagnostic, sacheck, which prints a report of its checks to standard output and exits non-zero when any check fails. There is no way to exercise it in the same sandbox, against the same configuration, queues and environment, under both the native Linux build and Wine. The sandbox should be able to run sacheck beside saplugin and capture what it prints, so scenarios can assert on its report lines and exit status.

Today the Sandbox constructor copies a single binary, build.saplugin, into the sandbox's bin folder, adding ".exe" when the build runs under Wine. Run always launches bin/saplugin, or under Wine it runs "wine bin/saplugin.exe". When no arguments are given it defaults them to "N.MAI" and the connector. StartProcess closes standard input, sends standard output to /dev/null and sends standard error to stderr.txt in the sandbox folder. RunResult carries only the status, the elapsed seconds and the standard error text. For saplugin that is enough, because what it reports goes to the event log. sacheck is different: its whole result is the text it prints, so discarding stdout leaves a test nothing to look at.

My first change is to install sacheck next to saplugin. The build only tells me where saplugin is, but sacheck is probably built into the same directory. So I derive its path with replace_filename on build.saplugin and copy both programs in a loop, with the same ".exe" suffix rule. That avoids adding a new field to Build and touching every place that makes one.

Next, Run gets a program parameter that defaults to "saplugin". It builds the command from that name, with or without wine and ".exe". The default arguments of "N.MAI" and the connector belong to saplugin's calling convention, so I apply them only when the program is saplugin. sacheck with no arguments stays bare. Existing callers pass nothing and keep their current behaviour.

For output, StartProcess gets a stdout_file parameter. It opens that file with create and truncate, mode 0644, just as it does for stderr. In the header the parameter defaults to "/dev/null", so other callers of StartProcess still discard stdout, and the comment there needs rewording. Run always passes stdout.txt in the sandbox folder and reads it back into a new output field on RunResult. Under Wine a Windows program writes CRLF line endings. I strip every '\r' so one expected line matches on both builds. I chose a file over a pipe because the existing stderr handling already works this way and avoids any deadlock while waiting on the process.

Several other places need work. The scenario test checks that the sandbox folder holds only known files, so stdout.txt has to join that allowlist. sacheck reports a broken Inbound or Messages folder, and to check for that it likely needs to list folder names. That probably means a FolderNames method on both the Posix and the Windows file systems, sorted so the output is stable. The scenario table needs a way to run sacheck and to match its report. I will reuse the events column as a list of expected substrings of the output, with a {connector} placeholder. When sacheck runs, the event comparison is skipped, since sacheck touches no queue and logs nothing.

The tests should pin down the following. A healthy set-up passes sacheck with status 0, and the report shows both trial scans and "0 FAIL". A missing configuration, a missing TEMPPATH, a missing filter, a filter that never flags, and unwritable queues each exit with 1 and print a matching FAIL line. A spamd daemon that is down makes the GTUBE trial scan fail. Finally, the existing adapter tests should run sacheck first, so every known-good set-up also passes the checker.